The UDP relay used in QUIC tests numbers datagrams per direction across all clients together, and its filter cannot tell which client a datagram belongs to. A test with several clients behind the relay cannot say "drop this client's first Initial" reliably, because indices from different clients interleave. Filters should see which client's path a datagram travels, and its index should count only that path in that direction. The relay's front socket should also cope with bursts from many clients at once.

Today `State` keeps one `index[2]` counter, indexed by `slot(d)`, and every datagram in a direction bumps it, whichever `Session` it belongs to. The filter is called with the direction, that global index and the bytes. That is fine with a single client. But the upcoming handshake limits and Retry work in the transport will need tests where many clients share one relay, and there "index == 0" stops meaning "this client's first datagram". I move the counter into `Session`, next to `client` and `back`, so each path counts its own datagrams, and I pass `session->client` to the filter so a test can pick out one client. Keying a map by endpoint inside the filter would duplicate the state the session already holds. The randomness in `rng[2]` stays shared per direction, as it is now. That is the same single draw sequence per direction that the comment about "the same numbers whatever the settings" relies on.

The `Filter` signature in the header gains the client endpoint, and the comment there has to describe the per-path meaning of `index`. Existing filters, like the handshake-timeout test's, need the extra parameter. Probably every other `set_filter` caller also needs a look. I also raise the front socket's receive buffer to 4 MiB so a burst of Initials from many clients is not dropped by the kernel before the relay reads it. A test should check that two clients' first datagrams both arrive with index 0 and with their own addresses.